Linked calls are assembled in several places: the page walk, the single grouping statement's own pass, and the allocation read. Each place has its own copy of the rules for picking a call's representative leg and adding up its legs, and the copies have drifted. The allocation read keeps a leg's score only as a whole number, and the list read compares scores through a long double rather than the way SQLite compares them. Every road should give exactly what the one grouping statement gives, including tied, missing and overflowed scores, and summed costs.

This walk builds linked calls leg by leg in SkladanaSkupina. It has its own score type, SkoreZastupcu, with a whole number or a real once the sum has left 64 bits. It compares a whole number against a real itself, in PorovnajCeleSRealnym. It reads a score column with SkoreStlpca, where NULL means no score. It keeps count, duration, billed time and a vector of costs, and it chooses the representative through NahradiZastupcu. When the page is finally read, it copies those sums onto the Call, and it leaves Duration and BillSec alone when the representative is incoming. SkoreNohyWalku works the score out from the columns where it can. Otherwise it asks SQLite by row id through a statement of its own.

The other readers do the same job differently. The list read has its own Skore type, which stores a real's bits in an int64 and compares mixed kinds as long double. Where long double is no wider than double, that probably misorders a whole number near 2^63 against a real, which SQLite's exact comparison would not. The allocation read holds the score as optional<int64_t>, so a leg whose score has overflowed into a real probably cannot be represented there at all. It also splits first and further legs into two functions. Three copies of subtle rules explain why the reads disagree.

I want one definition of each piece. That means one score type with SQLite's ordering and an explicit "none" in place of an optional, and one reader of a score column. It also needs one function that gives a leg's score, from its columns or from SQLite by row id, taking the connection and the caller's cached statement. On top of that sits one folding object. Its Pridaj takes a leg's values and score, adds them to the sums, and reports whether this leg now stands for the call. It also needs to be emptied and to say whether it is empty, and one routine writes the sums onto a call. I could keep SkladanaSkupina and only share the comparison. But then the tie and no-score rules would still live in three places, and they are exactly where the copies drift.

The walk reads legs in the reverse of the statement's order. Among equal scores the statement keeps its first leg, which is the last one the walk sees. When no leg has a score, the statement's order decides which leg stands. Floating-point addition depends on order, so costs must still be added in the statement's order, which means keeping them and summing them backwards at the end. The allocation read adds in the order it reads and never needs the cost list, so the sums should be a parameter. One variant keeps the costs for the reverse order, and a plain one keeps only running totals. The plain one stays small because the list read keeps one per call. The allocation read has no duration to sum, so it passes zero there. The rule that an incoming representative keeps its own duration and billed time moves into the shared routine that writes sums onto a call.

In this file, the scan of a whole call in another hour must empty its group and then test for emptiness instead of reading the flag. Calls being put together empty their slot when reused, and SkoreNohyWalku must set the row id on the leg before delegating. The other two readers drop their private score types and their SQL fallbacks in favour of the shared function.

A test should build one table that covers ties in each part of the score, legs with no score, scores past 64 bits, a representative in another hour, and incoming representatives. It should then check that the page walk, the export, the allocation read into a list and the streamed allocation read each match the grouping statement's list call by call, including count, cost and billed time.